The momentum-density voxel engine picks its instruction-set path inside every call, so callers cannot choose or fix the path themselves. This is awkward for tests that want to compare paths, and it differs from how the momentum-map kernels are moving. Callers should supply the path instead.

Right now momentum_density_voxels calls kernels_choose_dispatch() itself, after it allocates the shell flags. It reads `lanes` from the result to size the atom-phase scratch, then sweeps the voxels on that path. So nobody outside can decide which path a call uses. I want the voxel engine to take a `const simd::Dispatch &run` as its first parameter. The header then needs dispatch/dispatch.h, and the source no longer needs kernel_table.h. Both exported wrappers, momentum_density and momentum_density_sum, pass kernels::simd::current_dispatch() into it. The momentum map and polarisation code are getting the same treatment, with the path handed in rather than chosen per call.

The scratch sizing still comes from `run.kernels->lanes`, so the order of allocations and the ENOMEM behaviour should stay as documented. The header comment has to say "the path of `run`". A test should run the engine on each available Dispatch and check that the bits come out identical. It should also check that a zero-sized grid still leaves the output as the comment describes.